Creating the ClamAV engine from a large definitions file holds the file's bytes and a separate copy of every section in memory together. With a definitions file that may be up to a gigabyte, peak memory during startup is far higher than it needs to be. Loading the hash databases through libclamav is also slow with their lines in the order they arrive. Engine creation should hold the definitions' bytes only once and free them before libclamav builds its tables. Hash databases should load faster, without any change to which signatures are loaded or how the engine answers. The virus-name listing should likewise not copy the sections.

Today `readDefinitions` fills a `std::string` with the whole file, up to `MaxDefinitionsBytes`. `parseDefinitions` then copies each section's payload into `section.data`. The block in `ClamEngine::create` frees the original string only after parsing, so for a moment both the file and all its section copies are live. A string of that size is also zero-filled before `pread` overwrites it. `build` writes each section with `writeWhole` and swaps its `data` away, so libclamav does start with nothing held. The problem is the peak before that point. `virusNames` repeats the same read-then-copy pattern.

My plan is to read the file into the new mmap-backed `FileBytes` from `regular_file.h`, which is not pre-zeroed and is returned to the system whole. I then parse with `parseDefinitionsInPlace`, which yields the same `Definitions` with empty `data` plus a `sectionData` vector of views into the bytes. This keeps all the header, size and checksum checks in one parser and keeps `parseDefinitions` for other callers. `build` takes the views and the `FileBytes`, writes every section, and calls `bytes.release()` before the load loop. That preserves the rule that libclamav builds while the engine holds none of the definitions. The repair-rule loop in `create` runs before `build`, so it can still read `parsed.sectionData[i]`. After `build`, nothing may touch those views again. The section names and markers are owned strings, so using them after the release is fine.

The second gain comes from the writing step. I replace `writeWhole` with `writeDatabase`, which takes the section name. For a hash database it emits the lines grouped by file size, using `forEachLineBySize` with `hashSizeField(name)`, and it passes any other type through unchanged. My understanding is that libclamav loads grouped hash lines much faster and into the same tables. That is why I do the grouping here rather than asking whoever produces the definitions file to reorder them.

Grouping produces many short pieces, so I gather them into a 1 MiB buffer rather than issuing a `write` per line or a long `writev`. When a piece would overflow the buffer, I flush it, and a piece at least the buffer's capacity goes straight to `writeAll`. `writeAll` now returns false on any failed or zero-length write instead of breaking out of the loop, and the final result also requires `close` to succeed. `loadSection` switches to `writeDatabase` as well, passing its `section.data` and `section.name`.

A few edge cases need care. An empty file gives an empty `FileBytes` view, and `substr(0, HeaderSize)` on a short view just clamps, so building `definitionsHeader` before checking the status is harmless. The header is copied into an owned string, so it outlives the release. In `virusNames`, the `FileBytes` lives to the end of the function and the views stay valid throughout. One behaviour differs from before: `readExactly` into `FileBytes` throws `std::bad_alloc` when mmap fails, as the string would. I still need to confirm that callers handle that the same way.

Tests should check the following. The in-place parse returns views that lie inside the input buffer, leaves `data` empty, and still reports a corrupted checksum. Ordering a hash database by size must keep exactly the same multiset of lines and leave non-hash types byte-identical. Writing a database larger than the buffer must produce the full content. An engine built from a sample definitions file should report the same signature count and verdicts as before.